Today a shown panel's drawing in the terminal can run past 80 columns when the layout's grid is wide, and texts that don't fit their control spill over without any sign. The drawing should stay within 80 columns, with the layout narrowed when it is wider. Texts should be cut at their control's width with a visible marker. Terminals that can't show the default marker need an ASCII alternative.

Right now render_panel places every visible control at its position on the layout's character grid, exactly as the layout gives it. A wide layout therefore gives a wide drawing, and an over-long text overlaps its neighbours with nothing to show that it got truncated. I want an 80-column cap: when the layout is wider, I narrow the grid, and each text is cut at its control's width and ends in a marker. I put the marker in render_options as cut_marker, defaulting to the UTF-8 ellipsis. The caller can then swap it. scenario_runner::show sets it to "~" when the session's ascii_cut option is on, and the marker never gets hard-coded in the renderer.

Because the ellipsis is three bytes but one column wide, cutting has to count columns and not bytes. The marker's width should also come out of the control's width. Any further edge cases, such as very narrow controls, still need a look. Tests should pin four things: a layout wider than 80 columns draws within 80, an over-long text ends in the ellipsis at its control's width, ascii_cut gives "~" instead, and texts that fit are left unchanged.